When a carve pass reports each carved file, the command line prints the extension, name and relative path exactly as they are. The extension comes from the signature database, which we do not trust. Recovered names and paths can contain tabs, newlines or control bytes that break the tab-separated output. These fields should be escaped the same way the `basic` listing escapes recovered names.

Today PrintingObserver::fileCarved writes one tab-separated line per carved file: pass, extension, name, first sector, length, verdict name and relative path. The extension comes from the signature database. The name and relative path come from recovered data. A tab or newline in any of them shifts columns or starts a new record, so anything parsing this output can be misled. The sector, length, pass and verdict are produced by our own code and can stay as they are.

The basic listing already has escapeField for recovered names, and the save command is starting to use it for its note, skipped and failure lines. So I include BasicListing.h here and wrap the extension, name and relativePath in escapeField rather than writing another escaper. That keeps every command escaping the same way. I'll add a comment saying why the extension is escaped too. A test should carve a file whose extension and name contain a tab and a newline, and check that the output is still exactly one line with seven fields.